The liblist.gam rewrite tests only use small files, so nothing checks what happens when a file is larger than one read block and a line, a CR/LF pair or a gamedll marker falls on a block boundary. A large file with plug-in loader lines, indented rows, bare LF, lone CR, NUL bytes, very long lines and text after an end-of-file mark must come out right at every byte. The leftover-temporary-file check also looks for one fixed file name. It should catch any temporary file left in the mod folder, whatever its name.

The RewriteTest fixture calls RewriteLibList on a real file and checks the bytes that come back. Every current case is small, apart from the one with more than 256 rows. That means the code that reads the file in blocks never has a line, a CRLF pair or the start of a gamedll row split across a block boundary. Off-by-one bugs at those seams would pass every test. TempLeft also only asks whether "liblist.gam.veldrin-new" exists. If the rewrite leaves a temporary file under any other name, the check misses it. I want to move it to a shared test::TempFilesLeft helper over the whole cstrike folder, as the install tests' TempLeft does, so one definition covers every kind of leftover.

Hand-writing boundary cases is fragile, because the block size is an implementation detail. Instead I build a file of over 300 KiB from a small table of line kinds, each paired with the rewrite it must get on its own. I pick lines with a seeded std::mt19937 so the run is repeatable. The expected output is just the concatenation of the per-line expectations. With enough random repetition, block ends land inside every kind of line without the test knowing where they are.

The table covers these kinds. A comment passes through unchanged. A plug-in loader gamedll line becomes AsWritten(kInstallRow), and so does the same line indented and ending in a bare LF. An ordinary line with a bare LF gains a CR. A line with an embedded NUL and a lone CR is kept byte for byte, so I have to build it with an explicit length. A 200-byte line is kept. A gamedll_linux line must not be treated as gamedll. For a long line, I expect the first 79 bytes to be kept as a row of their own and everything after to be replaced, because its second row starts with the marker. That follows from how the reader cuts rows, and I should confirm the width in the implementation before relying on it. Finally I append a Ctrl-Z followed by a loader line. Anything after the end-of-text mark must stay exactly as it is.

The test expects RewriteResult::Written. It asserts equal sizes first. On a mismatch it reports the first differing offset via std::mismatch rather than dumping 300 KiB of bytes, which needs <algorithm>.